Checking whether a comma-separated header value holds a token (Connection: close, keep-alive, upgrade, or names listed in Connection) and whether Transfer-Encoding ends in chunked is written out separately in several places. The copies differ in small ways, such as which characters they trim and how they treat empty input, so the server, proxy and client sides could disagree on the same headers. One shared behaviour is wanted so these decisions stay consistent.

In this file, `trim_blanks` strips only spaces and tabs. `has_token` walks the value through `for_each_token` and compares each element case-insensitively. `reply_keeps_alive` uses it on the first Connection value: for versions below 11 it needs "keep-alive", otherwise the absence of "close". Other files carry their own copies of the same logic. One is a header-scanning `is_listed_in_connection`, another a `lists_token` over all headers that trims " \t", and a websocket-upgrade variant that loops once even on an empty list. There are also three `declares_chunked` copies that trim differently. That drift is the problem. I will put a single-string `lists_token` and a header-list overload, plus `declares_chunked`, next to `first_value` in the http helpers, then point every caller there.

Here `has_token` and `trim_blanks` go away. `for_each_token` stays, probably for the chunked check, so I switch it to `text::trim`, and the header-line writer as well. I still need to check that the default character set of `text::trim` matches space and tab, or is a harmless superset, since it now also shapes the serialized header values. `reply_keeps_alive` keeps reading only the first Connection header. Tests should pin down case-insensitive matching ("Close", "Keep-Alive"), blanks and empty elements such as " ,close ,", and the HTTP/1.0 versus 1.1 defaults. They should also cover "keep-alive, Upgrade" for websockets, dropping a header named in Connection, and "gzip, chunked" versus "chunked, gzip".